Several windows with list grids wire the same grid behaviour by hand: right-click opens the grid menu, dragged column widths are saved to the layout file, and a double click or Enter on a data row chooses it. These copies can drift apart. I want each habit defined once and reused by every window.

Right now VoucherListWindow, ReportWindow, FSExp_BigoSel and FSSale_save each connect GridView signals themselves. colWidthChange calls SaveSpreadColWidth for each column from c1 to c2. mouseDown with button 2 calls ShowSpreadMenu with no report columns, no shortcut keys and subtotal on. The list dialogs also add a dblClick handler for row >= 1 and a keyDown handler. That handler acts on Return only when the active row is between 1 and maxRows, and it sets keyCode to 0 so the key stops there. I will put these two habits in this grid-services header, next to ShowSpreadMenu, as free functions. The row-choice helper takes a context object and a std::function, because the chosen action differs per window and a dialog is not always the owner of the grid's menu.

The helpers must copy the existing conditions exactly: double clicks on the header are ignored, Return past the last row does nothing, and the key is consumed. The implementation needs KeyArgs, so callers that no longer use it can drop that include. A test should check two things. First, Return on a valid row calls choose once and zeroes keyCode. Second, Return on row 0, or on a row past maxRows, leaves the key untouched.